The volume list window and its table model work on the raw catalogue. They sort volumes by writing the catalogue's volume order and calling the volume sort directly. Nothing tells the table to drop its stale rows when a catalogue is opened or records are replaced. The list should go through the catalogue document like the other windows do. It should then stay in step with opening, merging and closing, without each window having to carry its own change flags.

Today VolTableModel holds a Catalogue reference. In rebuild() it fills rowOrder with the identity order and calls sortVolumes itself whenever catalogue.volumeOrder.sign is nonzero. VollistWindow writes catalogue.volumeOrder directly when a header is clicked. It also keeps a volumesChanged flag that makes it emit signal_volumesChanged from its destructor. As a result the model only learns about a replaced catalogue if someone resets it by hand.

I will have both the window and the model take a CatalogueDocument and read through catalogue(). The sort goes through document.sortVolumes(parent(), rowOrder.data()), so the identity fill and the sign check live in one place. The header click calls document.setVolumeOrder. The model connects to aboutToReplaceRecords and clears hasData, so the next access rebuilds against the new records rather than indexing old rows. The destructor flag and its signal go. I am trusting the document's volumesChanged, which VolComboModel now uses for invalidation, to cover what that flag reported. That still needs checking against whoever connected to signal_volumesChanged.

The rowOrder growth check stays as it is. sortVolumes must still leave the identity order when sign is zero, or unsorted lists break. A test should open a second catalogue while the list exists and confirm the row count matches it. It should also click a header twice and confirm the order reverses.